When printed lists wrap their cells, the printer cannot tell which columns hold free text and which hold identifiers. Today free text is recognised only when a caption equals one of a few whole captions exactly. Captions such as "正题名", "书名", "事务内容二" or "摘要" are therefore not treated as free text. Nothing at all marks columns of numbers, codes, dates, times, telephone numbers or workstations as things to read at a glance. I want a caption to say which of the two its column holds, so free text can break its long tokens while identifiers and date-times stay whole on one line.

At present IsFreeTextColumn strips the blanks from the last fixed row's caption and checks it against a fixed list of whole captions ("题名", "责任者", "出版社", "出版信息", "地址", "住址", "说明", "备注", "处理备注"). It also accepts any caption the grid was given through the kFreeTextCaptions property. Because the match is exact, "正题名" or the log's "事务内容一" to "事务内容三" never count as free text. The printing code is gaining per-column break modes (words, identifier, free text), and it needs a three-way answer rather than a yes or no.

I'll add KindOfCaption, which returns Unnamed, FreeText or Identifier and is declared in the header next to IsFreeTextColumn. Free text becomes a substring match on parts: "题名", "书名", "内容", "备注", "摘要" and the rest. That one rule also covers the old "处理备注" entry. Identifiers get two rules. Some captions end in "号", "码" or "日" ("财产号", "密码", "有效截止日"). Others contain "日期", "时间", "编号", "代码", "邮编", "电话", "计算机名", "工作站", "ISBN" or "ISSN" anywhere; that check ignores case, so Latin-letter captions match too. The free-text check runs first, so "事务内容二" stays free text even though "二" is just a numeral. "计算机馆藏地" has to stay Unnamed, and it does, because "计算机名" is the part being looked for, not "计算机". Captions such as "操作类型", "姓名" and "金额" stay Unnamed so their texts decide how they break. An empty caption is Unnamed.

IsFreeTextColumn keeps its bounds checks and its check of the property list against the bare caption, but its list becomes KindOfCaption(...) == FreeText. Substring matching is looser than before. A caption that merely contains "地址" or "内容" will now count as free text, which is what we want for these lists. The engine then has to look up each column's kind and choose its break mode; that wiring lives with the printing code.

The tests should pin the classification with a table of real captions from the printed lists. It should include blank-padded ones like "说    明", the three kinds, and the near misses "计算机馆藏地" and "操作类型". A printing test on crowded upright A4 should then check that card numbers and dates stay on one line. It should also check that long tokens in a remark break, while the type stays readable and Chinese columns keep their width.